The loopback test hosts can answer, stream or close, but they cannot send a partial answer and then break the connection. That means we cannot test how the client handles answers cut short. Examples are a status line followed by nothing, or a body that stops before its announced length, ended either by an orderly close or by a reset, right away or after a pause. We need tests that reproduce these cuts reliably and in both ways.

Today an Exchange can close() the connection, stream a RawResponse, or run a callback later through after(). Nothing lets a test write raw bytes and then end the connection in a chosen way. I'll add a writeAndBreakOff that writes the bytes as they are and then cuts the connection, either at once or via after() when the delay in breakOff is positive. If the exchange is no longer open, it just finishes. An orderly cut reuses close(), because queued bytes still go out before the FIN. A reset is harder. Setting SO_LINGER to {1, 0} and aborting would throw away whatever QTcpSocket still holds, and the client would never see the prefix. So I first wait on bytesWritten until bytesToWrite reaches 0, disconnect that watch, and only then set linger, disconnect m_closeWatch so the abort isn't taken as the client's close, abort, and finish.

Other pieces have to follow. The header needs the BreakOff type and the cut method, and FakeReply gains a Broken action that routes to the new call. Tests should check that a status line cut by FIN and one cut by reset both surface as NetworkConnectionLost. They should also check that bodies cut short fail promptly instead of waiting for the time-out, and that a host that cuts its answer is never promoted.